When a batch can be neither kept whole nor undone, recovery and settling can only judge the table's bytes block by block against the journal's fingerprints of what the batch wrote. That cannot tell a changed record the disk tore apart from one another program rewrote. It also cannot tell a write past a file's old end that was cut short from one that was refused. Changed rows the disk tore should be put back as they were, not just blanked. The journal's readers should also trust none of its counts or lengths before checking them.

Today the journal records, per file, the sizes before and after the batch. Per region it records a before-image and one fingerprint per 4 KiB block of the bytes written. The fingerprints are per block, so a block that holds several records, or part of one, can only be called "as written" or "not". A torn change of a record shows as mixed bytes, and that looks the same as bytes another program put there. Beyond the old end, a short file leaves recovery unable to say whether what is there is a prefix of the batch's own writes.

I am giving the journal a list of whole writes beside the regions. Each one records its file, offset and length, plus one fingerprint per block-piece of the bytes written. For a changed record it also stores the fingerprints of the bytes that were there before. I considered making regions finer, but regions are merged for before-image reading and then cut down to the changed stretches. They can't stand in for record boundaries, so the whole writes have to be taken before that cutting. They stay in offset order per file, and the encoder can pack neighbours of one length into runs. A TSJ2 journal from the build before has none and must still be read, with recovery working as it did before. So the reader keys on the magic, and an empty `writes` means the old behaviour. `blockCount` moves into the header as plain arithmetic instead of counting through `forEachBlock`, so the reader can size things without looping.

A journal is now read as untrusted bytes. Every count is checked against the bytes left (`fits`) and every write against the file's recorded sizes before any loop runs. Tests should cover these cases:
- round-tripping a TSJ3 journal with runs;
- reading a TSJ2 journal;
- rejecting a count larger than the bytes left;
- a record straddling a block boundary;
- settling restoring a torn changed row.